When I remove a component in the inspector from a placed prefab instance, such as the sample's Chicken, and then save and reload the scene, the removed component comes back. The instance's level entry can only change or add to its blueprint's components, so the blueprint silently brings the removed component back. After Save Scene and Load Scene, the level should hold exactly what the inspector showed. Removing a component the instance added itself should still leave it a prefab instance. The user should be told when an entity stops being an instance.

Today every removal path in this file (the generic `defer`, the Transform specialisation of `removeAfterFrame`, and `leaveRenderSlot` for render components) calls `target.removeComponent<T>()` and leaves `prefabName` as it is. The entity keeps its `prefabName`, so it is still saved as an instance of its blueprint. Its entry can only override or extend what the blueprint has, so when the level is loaded again the blueprint restores the component. I'll add one helper, `leaveBlueprint<T>`. It skips blueprints and entities without a `prefabName`, and it looks the blueprint up through `findBlueprint`. If the blueprint has T, the instance has just lost part of its blueprint, so the helper clears `prefabName` and prints a line saying which entity stopped being an instance of which prefab. Once it is cleared, the entity is written whole. I'll also clear it when the blueprint cannot be found, because nothing shows that T was the instance's own addition. A component the blueprint lacks was given to the instance, so the helper leaves that case alone.

The helper must run only when something was actually removed. In `defer` I'll return early when the target has no T, still calling `removeComponent<T>()` so it reports that there is none. That also simplifies the `before` guard to the blueprint check. The Transform and render-slot paths record `had` before removing and call the helper only if it was true. Transform keeps its existing refusal when another component depends on it, and that refusal returns before any of this runs.

A test should load a Chicken instance from the real blueprint, apply each inspector edit, save through the file dialog and load again. It should check that the entity comes back value for value. It should also check that the entry stays an instance only for edits that don't remove a blueprint component.